When a server reaches its client caps (the untrusted peers' share of the total, or a per-address cap), every new client is dropped until some counted client is forgotten. Idle counted clients that hold nothing can therefore lock newcomers out for as long as they are remembered. The wanted behaviour is that, at a cap, the counted client silent longest that holds nothing the system depends on gives its place to the new client. Clients that own a device, subscribed a signal, wait on a deferred reply, or have a service code open must never be put out.

Today SetClientLimits documents that counted clients are never put out for others. A client on probation can lose its record to a new counted client, but once a client counts, it stays until it is forgotten. When the table or an address is full of counted clients, the datagram of any new client beyond the cap is dropped. Reaching the cap is logged once until the count falls below it again. This is harsh when most counted clients are merely idle. A burst of short-lived clients can fill the untrusted share and keep it full until their silence times out.

The fix is to let one counted client give way at a cap, but only a client whose loss costs nothing. The transport cannot tell on its own what a client holds elsewhere: devices, signals, relayed requests or shell lines, service codes. So the holders have to say it. I am adding a counted Keep(bool) on QalClientConnection. A client with a non-zero count is never chosen. Keep(true) must fail once the client has left the index, whether it was removed or chosen to give way, so nothing gets bound to a record that is already on its way out. Session-keyed holders such as the requester's service codes know a session, not a client, so KeepSession finds the indexed client carrying that session and applies Keep to it.

For the choice I want "silent longest", meaning the client whose last datagram came first. Scanning all records at each cap would cost time in proportion to the client count on the receive path. I will instead keep intrusive queues ordered by datagrams. There is one queue for the untrusted peers' count and one per address, linked through m_quietPrev and m_quietNext in two slots. A counted client that keeps nothing joins at the tail when it is counted or when its keeps drop to zero. It moves to the tail on each datagram and leaves when it keeps something or leaves the index. The head of the queue that matches the refusal is the candidate, so the cost is the same whatever the number of clients. Trusted clients join only their address's queue, so they never give way for the untrusted share. The CapKind enum and LogCap keep the once-only cap logging in one place, with a flag saying whether someone gave way.

The edge cases are these. A cap hit with an empty queue still drops the datagram and logs as before. A client keeping something that lets go re-enters at the tail, as if just heard, rather than at its old position. Dequeue must tolerate a per-address entry that is already gone. Holders need updating: the shell hold path should pair Keep(true) and Keep(false) with Hold, and the requester gets a keep hook. Device ownership and signal subscriptions probably need the same, and I still need to check them.

The tests must pin several things. The first is that the longest-silent non-keeping client gives way at both the share cap and the address cap, and that trusted clients are not taken for the share. Clients of other addresses must not be taken for an address cap, and keeping clients never. The existing cap and keep-alive tests should make their clients Keep(true), so that the old drop-and-log-once behaviour is still covered.